Adding a destination to a router costs more than it should. Every add takes an atomic step on the process-wide id counter, even though one router is driven from a single thread and adds often come in bursts. And the code that sweeps out tracked destinations whose objects have expired is built into every program that uses a router, including programs that never add a tracked destination. Adds should be cheaper, and untracked-only programs should not carry the sweep at all. Ids must remain unique across routers and threads, and never zero.

Right now the front works out at compile time whether a destination is tracked, then flattens that into a plain bool before handing it to the router's `list`, `list_in_slot` or `install_default`. The router stores the bool in the handle and bumps `tracked_count`. Any change begins with `drop_expired`, which calls `drop_expired_copies` when `tracked_count` is nonzero. The test is done at run time, so the compiler must instantiate and emit `drop_expired_copies` for every router type, whether or not a tracked copy is ever listed. Each `list` and `list_in_slot` also calls `destination_id::next_serial()`, which is a relaxed `fetch_add(1)` on a shared static atomic.

For the sweep, the answer is to keep the compile-time knowledge the front already has. The front will pass a `std::bool_constant`, and the router's entry points become templates on `Tracked`. I can't simply write `if constexpr` in `drop_expired`, because that is an ordinary member called from every mutating path, and the class does not know whether any caller will list a tracked copy. A template parameter on the router itself would be intrusive. So I'll add a function pointer, `sweep_expired`, which starts out null. Only the `Tracked == true` instantiation of a new `arm_sweep` sets it, to a captureless lambda that calls `drop_expired_copies`. A program that never adds a tracked destination then never instantiates that lambda or the cold sweep. `drop_expired` keeps its `tracked_count != 0` guard and calls through the pointer.

The invariant I depend on is that a nonzero `tracked_count` implies an armed pointer. `arm_sweep` runs first in `list`, `list_in_slot` and `install_default`, before the handle exists and before anything can throw. If a later step throws, the pointer stays armed with nothing tracked, and that is harmless because the count gates the call. Once armed it is never cleared, which is also fine. `remove_default_destination` passes `std::false_type`. A router that takes a bool can still accept the constant through its conversion, and the front's comment should say so.

For ids, `destination_id` gains `next_serials(n)`, which does a single `fetch_add(n)` and returns the first count. `next_serial()` becomes `next_serials(1)`, so "a count of 0 is never drawn" still holds. Each router keeps `next_serial` and `spare_serials` and takes blocks of 64 through `draw_serial`. Ids stay unique, because every block is a disjoint range of the shared counter. They are still increasing within one router, but they are no longer ordered across routers. I should check that nothing compares ids from different routers, or relies on them being dense. The unused rest of a block is lost when a router dies, and a 64-bit counter can absorb that. The default handle still gets an empty `id_serial{}` and draws nothing.

The front has to change with this. `add_destination` builds the constant, and `set_default_destination` and `remove_default_destination` pass constants. The documented list of what a router supplies gets a note about the parameter type. Any other router implementing this interface probably needs a look to make sure it still compiles with the new argument.

Tests should pin down these cases. Ids stay distinct and nonzero over more than 64 adds on one router. Ids stay distinct when two routers interleave adds. A tracked destination whose object expires is still dropped on the next change, whether it was listed in a slot, listed on the heap, or installed as the default. A router with only untracked destinations behaves as before. It would also help to check that an add that throws leaves the router usable, with the sweep armed and harmless.